The console-view tests for the turn prompt keep the expected "(D)raw a card or (T)ake a row? " text in a constant with the bare name `question`, and the session tests keep the rules prompt in one called `offer`. With several prompts in play across the test files, these names do not say which prompt they hold, so expectations built from them are harder to read and check. I want each prompt constant named for the prompt it stands for. The expected strings and what the tests check must stay exactly the same.

Right now the action tests build every expected output from a file-local constant, `question`, holding "(D)raw a card or (T)ake a row? ", plus `refused` for "Invalid action!\n". The tests cover the one-word first-character judgement, the seat-plus-one player number with the "LAST ROUND!!" warning, and the refused-move case where "Invalid Move!!!\n" sits between two prompts. Reading an expectation like "It is player #4's turn: " + question + refused + question, nothing in the name says which question is meant, even though several prompts exist in the game.

The need is about clarity, not behaviour. Another test file has the same problem with `offer` for "Would you like to hear the rules? (Y/N) ", next to `count`, `action` and `draw`, which already name their prompts. So I rename `question` to `actionQuestion` here and `offer` to `rulesOffer` there. Both sit in anonymous namespaces, so the rename stays inside each file. A bare name could also be risky if test sources are ever compiled together, but that is only a probable benefit and not the reason for the change.

That other file already has an `action` constant with the same text as `question`. I could move the prompt strings into one shared test header so both files use a single definition. I am not doing that. It would tie the test files together and widen a simple naming fix into a restructuring. Keeping each file's constants local and only making their names specific is the smallest step that fixes the readability problem. I leave `refused` and `count` as they are, since they are not the vague ones.

Every use has to move with the rename. That means the expected-string setup in the first-character test, each entry in the seat and last-round table including the refusal row, and the two-prompt expectation in the refused-move test. The `refused` check that picks "d\n" or "x\nd\n" as input is unaffected. No new test is needed. The string values stay byte-for-byte the same, so the existing assertions keep pinning the same console output. The check is that everything still compiles and passes without changing any expected text.